Filter names currently accept the capitals Š, Ś, Ť, Ž and Ź. The filter format has never allowed them, so some filters now tokenize differently than they always have. Names should again take only characters of Windows-1250 codes 146 and above, and PeekToken's documentation should state that rule exactly.

IsNameChar treats any non-ASCII character whose Windows-1250 code is 146 or higher as a name character. It also accepts Š and the codes 0x8C to 0x8F, which are Ś, Ť, Ž and Ź. That extension was meant to keep Slovenian names such as "Šifra" whole, but it departs from the established filter format. The header comment for PeekToken hides the issue by saying only "Central European letters". I could keep the extension and just document it. I would rather restore the format's rule so that existing filters keep parsing as they always did, so the test reduces to CharToCp1250(c) >= 146. The PeekToken comment should then name that range, 146-255, directly.

The edge cases follow from this rule. A name cannot begin with Š, so "Šifra" yields no token. A name stops just before one of these letters, so "KoŠ" gives "Ko" and "CenaŽ" gives "Cena". Lowercase č, š and ž still count as name characters. The no-break space (code 160) is also included, while € (code 128) is not. Tests should pin each of these cases, using fields such as "Količina" to confirm that names with č still parse whole. Any expected result built on "Šifra" tokenizing as a name has to change to no result.